The window tests for printing take longer and overlap more than they should. The print test file runs two fixtures that each start the window, open a file and print to PDF. One of them rechecks things that are either checked elsewhere or incidental: the preview output and the column widths carried into the print job. I want the print tests trimmed to a single scenario that still covers a cancelled dialog, portrait output despite landscape being picked, the listed file's header after a failed open and a batch run, and a job that cannot start. The file's opening comment should say what it covers.

Right now the file has two tests on the `Print` fixture. `CancelPrintsNothingAndPrintAndPreviewShowTheListedRowsAtTheirWidths` opens a one-page A4 file and cancels the print dialog, checking that one dialog was shown and no PDF exists. It then prints through `PrintedText()` and checks that the page size from `PdfInfo` is portrait, that the text names the file and contains "ImageWidth", and that the preview PDF's pdftotext output equals the printed text. Last, it resizes header section 4 to 480 and checks that `Form->PrintJob()` carries that width and the listed rows. The second test, `HeaderNamesTheListedFileAfterAFailedOpenAndABatchRunAndFailuresAreReported`, opens a two-page file, tries a broken TIFF, prints, runs a batch, prints again, and finally points the PDF at a missing directory to reach the error report.

The two tests overlap. Both start the window, open an A4 file and print through the same scripted dialog, so the first one pays for a whole window start mostly to add a cancel check and a page-size check. The file's own header says the layout is checked on the recording sheet in tests/viewer. That makes the "ImageWidth" text check and the column-width round trip through `PrintJob` repeat work done at a lower level. The preview comparison goes further than the print action itself. I'm dropping it from this file, though whether preview keeps coverage somewhere else still needs a look before I rely on that.

I'll fold the two checks that only the window can show into the surviving test rather than keep a slimmer second test. The cancel goes right after the first `OpenByDialog(listed)`. I trigger `ActionPrint` before `PrintPdf` is set, so the dialog is cancelled, and expect that printed.pdf does not exist. The portrait check goes after the first real print: the width parsed from the `PdfInfo` "Page size" string must be less than the height after the 'x'. That still contradicts the three landscape copies the scripted dialog asks for, so the fixture comment on `PrintedText()` should now say so, since the removed test's comment was where that was stated. I'm not keeping the `PrintDialogs == 1` count or the `Boxes.empty()` check. The later error-report step clears `Boxes` before its own expectation anyway.

A few edge cases matter. The cancel has to come before the first `PrintedText()` call, or printed.pdf would already exist and the check would pass for the wrong reason. The page-size check reads the PDF from the first print, made after the broken file failed to open. That is fine, because the job is built from the listed file either way. The inline comment about a printer that cannot start the job can go, since the test's new leading comment names that case along with the failed open and the batch run. The file header shrinks to describe only the print action through a scripted dialog.

The trimmed test should pin down four things. A cancelled dialog writes nothing. The printed page is portrait even though landscape was requested. The header names the listed file after a failed open and after a batch run, and never the broken path. A PDF target in a missing directory reaches the error report. The other window test files are getting the same kind of trim, so this one should follow their style of short leading comments.